The Spiral effect's tests cover loading, but not what a frame actually shows. Nothing checks the camera, the four glints and their wobble, the sync-5 echo, the spark tunnel that starts at clock 3400, how the trough follows a curved path, or what start sets up for rendering. Any of these could change during a refactor and the suite would still pass. I want tests that pin each behaviour down against values worked out independently, with a curved path and distinct textures, so that a wrong track, lead, angle, table or ordering shows up as a failure.

The test file already has SpiralLoaded and SpiralFrame fixtures, a frameAt helper, curvedPath and curvedTrack builders and a slot accessor for trough segments. What it checks is mostly the load path: the colour table, the sprites and the setting meshes. The per-frame work is left unchecked, and that includes the camera, the glints, the overlay blending, the echo transition, the tunnel phase and the trough rings. So is start's setup of the render list, the target and the raster state. I want each of these stated as a reference computation, not a golden image, so that every test reads as a specification.

For the glints I'll add a SpiralGlints fixture on top of SpiralFrame. It gives the camera path and each glint's own track curves through several keys, and each glint track differs from the others. Each glint image is filled with its own texel, 5 + i, and the overlay table is made uneven with gridref::unevenTable, so its entries differ by position. With that, using the wrong track, the wrong image or the mix table instead of the overlay table gives different numbers. A cameraAt helper rebuilds the lookAt from the stated formula. The glint test then checks eight PointRecords in two rounds against double-precision projections, including the y scale of 1.312. It also checks the attributes 0x110000, each glint's own description and the growth of the six angles.

The echo test needs the most care. I'll step virtual time through unit boundaries: 34 ms is still unit 0, 1084 ms is unit 30, and 1086 ms has ended. At each step I check transitionUnits, the angle and the scale. I then rebuild the trail with rotozoom320, passing it the exact angle and scale the scene stored, so float rounding can't cause spurious mismatches, and fold it in through the overlay table. Three edge cases matter. The frame that ends the echo must leave the screen untouched, so I pre-fill it with 0xEE. Later frames must show the source. A second cue must start again from its own, different source.

For the tunnel I'll snapshot the spark map and RandomState before each frame. Before 3400 the screen should equal the 3D picture and the generator should not move. From 3400 on, each pixel should be the overlay entry for the picture's row and the inverted tunnel texel, taken from the map as it stood before stamping. After that, (offset >> 2) sparks are replayed with showRandom, wrapped in a RandomStateGuard. A small standalone test of stampSpark pins the halved 5x5 pattern and confirms that nothing outside it is touched.

For the trough I'll use a path that turns within a few segments, rebuild it with start, and compare all 18 corners of each segment slot. Each ring is a lookAt frame applied to the four-point profile, with segment 0's older ring left unrolled. Two edge cases matter here. At a clock of exactly 10 no segment is added yet, and at 31 three are added.

Finally, start gets two tests. The first checks the frustum, near, far, y scale and target fields after I deliberately disturb them. It also checks that rasterState's colour buffer and blend table point at the scene's frame and mix table. The second checks that pictures are bound to slots 0, 1 and 4 to 7, and that slots 2, 3 and 8 stay empty. The first test needs render/raster.h for rasterState and bindBlendTable, and I'll keep the includes in alphabetical order while adding it.